When the program is stopped with SIGTERM or SIGINT, it rewrites local.orv even if nothing in the collection changed. Only the file's date changes, but a rewrite can also alter line ends and Latin-1 text. An unchanged collection should leave the file untouched. A changed one should still be saved.

The end-to-end test today backdates local.orv to 2001 and then stops the process with each of the two signals. It expects the modification year to be later than 2001 and the bytes to match the original. So a signal-driven stop goes through the saving shutdown and always writes the file again. The program test suite now expects different behaviour. A collection loaded and stopped without edits must keep its exact bytes, including LF line ends and a Latin-1 line that a rewrite would turn into CRLF and UTF-8. An edited record must still be written. The save probably compares the collection with what was read and skips the write when they match.

In this test, "left alone" could also mean the shutdown never reached the save, so the test needs positive proof that the saving path ran. I am adding a check for the log line "collection unchanged; local.orv left as it was". The year must stay 2001 and the bytes must equal the original, for both SIGTERM and SIGINT. The test is renamed so that its name says the signals end through the saving shutdown. The log text has to match exactly what the save code prints.